Our shared test helpers (the fake Office script, fake dispatch objects, the running-program registration, temp-file helpers, picture coordinates, expected-call lists, shell-address cases) live in namespaces called `testing` nested under our project namespace. That name collides with GoogleTest's own `testing`. Inside our code an unqualified `testing::` points at our helpers, so every gtest name such as `Message`, `Test` or `WithParamInterface` has to be written `::testing::`. That is easy to get wrong and confusing to read. The helpers should get a namespace name that does not shadow GoogleTest, so tests read naturally. Test behaviour must not change.

Right now the office tests bring in helpers with declarations like `using testing::FakeOfficeScript` and call `testing::kPictureXMm`, `testing::ExpectedPlacementCalls` and `testing::RunningOffice`. Inside `tessaroxa::office`, `testing` finds our own nested namespace first. So wherever gtest itself is meant, in `SCOPED_TRACE(::testing::Message() << ...)`, `class PlacementTest : public ::testing::Test` and `::testing::WithParamInterface`, the global qualifier is required. The designer tool tests are worse off: they sit inside `tessaroxa::designer::testing` and reach the office helpers as `office::testing::...` and the shared shell cases as `::tessaroxa::testing::ShellAddressCase`. That makes three different namespaces all spelled `testing`.

The cause is plain name hiding. Any enclosing or nested namespace named `testing` wins over the global one during unqualified lookup. I could keep the name and insist on `::testing::` everywhere, but that is exactly the fragile convention we have now. A missing `::` either fails to compile or quietly picks the wrong namespace. Renaming our namespaces removes the ambiguity at its source. I'll use `test_support`, which says what the helpers are and clashes with nothing gtest provides.

The rename has to be consistent across every level. That means `tessaroxa::office::testing` becomes `office::test_support`, and the designer test namespace `tessaroxa::designer::testing` becomes `tessaroxa::designer::test_support`. The project-level one that holds `ShellAddressCase` becomes `tessaroxa::test_support`. Once these are renamed, I can drop the leading `::` from gtest references, so `testing::Message()`, `testing::Test` and `testing::WithParamInterface` resolve to GoogleTest again. For call sites in the designer tests, `office::test_support::...` and `::tessaroxa::test_support::ShellAddressCase` take the place of the old spellings.

Beyond the test files themselves, the headers and sources that declare and define these helpers need the same namespace change. That covers the fake office script and dispatch office, `RunningOffice`, `FileExists`, `MakeTempFile`, `RecordingObject`, `FakeServices`, `kRootPath`, the picture constants and the shell-address cases. I still need to check every other test file in the project for remaining `testing::` uses that meant our helpers. The compiler will catch most of them. A leftover `::testing::` is harmless but should be tidied for consistency. Some line-wrapping shifts because the qualified names get longer, for example the `InterfaceForOffice` and `DocumentWithSelectedSeal` calls.

Nothing behavioural changes. The expected-call logs, the refused-operation loops and the running-object registration checks stay as they are. So the verification is that every test target builds and the existing suites pass with the same expectations. No new test is needed. A successful build with unqualified `testing::Message()` inside project namespaces is itself the proof that the shadowing is gone.